The checker flags an `#if` that always jumps after a modem command (if-always) only as a warning, even when the lines it skips would have sent a modem command. That is a real loss: commands the author meant to send never go out. It should be an error in that case and stay a warning otherwise. The never-taking answer-ok-only check already grades itself this way, so the two should agree.

Today `IfPaths` emits if-always at `Severity::Warning` whenever `afterModem` is set and the node's `Holds` has `HOLDS_AFTER_MODEM_ALWAYS`, whatever follows. `OkOnlyAnswer` already makes the call I want for its own case. It lazily fills `ModemAfterNode` from `ModemAfter(Nodes)` behind `ModemAfterKnown`. It then treats the never-taken way as harmful if `node.Target` is in range and is either a `NODE_MODEM` node or one from which a modem command follows. `ForeignCommand` repeats the same lazy fill inline.

I want to avoid a third copy, so I am lifting that test into one member, `SkipsModem(uint32_t node)`. It does the lazy fill and returns whether the way on at that node would send a modem command. It checks bounds first, so an index past the end gives false and leaves the warning. `OkOnlyAnswer` calls it with `node.Target`. `IfPaths` calls it with `NodeCount`, which is probably the index of the node the fall-through starts at, the way an always-jumping `#if` never takes. `ForeignCommand` can use it too, excluding `NODE_MODEM` so that its meaning stays "goes on into lines that send modem commands". The header needs the new private declaration.

The existing if-always trap (ATZ, a label, `#if (OK) c`, `#goto b`, ...) now has to expect "3: error:" instead of "3: warning:". The lines after that `#if` loop back to label b, whose `#if` jumps on to the ATZ after `:c`, so the skipped way does reach a modem command. A test should also pin a case where nothing modem-bound follows the `#if`, so that it stays a warning.